In the waypoint picker, several waypoints can share one ident, and the list shows only region, ident, name and type, so the user often cannot tell which one is meant. The list should also show each waypoint's frequency, latitude and longitude, and its distance in kilometres from the route's current point. When the route is empty, the distance stays blank. Typing an ident that matches nothing currently gives no sign at all; the field should visibly show "not found" without popping up a message. Name search should match the start of any word in the name, not only the start of the name.

Today `TestPickers::init` builds its waypoints from a local anonymous struct, and every waypoint sits at N55*00.00 E037*00.00. The picker test checks a grid with four columns (Регион, Пункт, Наименование, Тип) and looks at row 3 only for region, name and type. With every point in one place, a distance column would read zero everywhere and prove nothing. So the fixture has to change before the new columns can be pinned down.

I put the six waypoints on one meridian, E037*00.00, at distinct latitudes. That way the distance between any two is just their difference in latitude at 111.12 km a degree, and I can work out the expected values by hand. From ULLI at N59 I get AR 111, GEKLA 333, ULLI 0, UUBW 222, uudd at N54*30 500, and UUEE 444. From uudd I get 389, 167, 500, 278, 0 and 56. Those figures show the cell is rounded to whole kilometres, because 388.92 becomes 389 and 55.56 becomes 56. I also build the entries with `test::Fixture::Waypoint` and designated initialisers, as the catalogue window test now does, instead of a private struct. The fixture does not seem to carry a frequency field, so I set UUBW's frequency with a plain SQL update to 114.5. The test helper for that probably already exists in the base class, but I should check.

Next come the expected values in the grid. Row 3 (UUBW) should show 114,50 for frequency, which means a decimal comma and two places, then N57*00.00 and E037*00.00 in the same text form as stored. The header titles grow to Частота, Широта, Долгота and "Расст., км". The data table gets a column of expected distances in ident order. I also add a fourth row for adding to an empty route, where the current point is empty. There the distance cells must all be empty strings, not zeros, because there is nothing to measure from. The lower-case ident case, uudd, stays in the table, so the distance is taken from the right row even when case differs.

For ident search, the test already checks that typing waits before it moves. I extend it so that a non-matching "q" ends with the `ui::SearchEdit` reporting `isNotFound()`, and the base colour of its palette turns to 0xFFC0C0. The current row must not move. Backspace must clear the state again. The prompter must have no messages, because the sign is meant to be quiet. Before typing, a found ident must not be marked as not found.

For name search, I give AR the fuller name "Арбатская площадь". After "пул" finds ULLI, I select all and type "ПЛОЩ". That must land on AR, which shows matching at a word start and also ignores case in Cyrillic. The schema tests elsewhere now list objects such as PunktWords and Punkts_Order, so the word matching probably rests on that newer schema. The picker code itself still needs a look to confirm it.

Apart from the test, the picker's query has to add the frequency and position fields and work out the distance against the route's current point. The grid's column set and header titles need the same additions, and the search edit needs its not-found state. The existing checks on alignment and on the empty type of GEKLA should keep passing unchanged.